Right now, every call to set the cut plane on an object actor recomputes whether the object reaches the plane, even when the plane has not moved. That costs work and can overwrite reach state the object already keeps current itself. The reach should only be recomputed when the plane actually moves.

Today `VtkObjectActor::setCutPlane` stores `origin` and `normal` and then calls `reachesCutPlane()` unconditionally, assigning the result to `m_reachedCutPlane`. This setter is probably called often with an unchanged plane, for example once per render or per scene refresh. Each such call repeats the reach test for nothing. My intent is that changes to the object itself update `m_reachedCutPlane` through their own path. So the only case this method has to handle is a moved plane. I still need to confirm that those object-change paths really keep the flag current.

I'll compare the incoming `origin` and `normal` against `m_planeOrigin` and `m_planeNormal`. Only when either differs do I store them and recompute the reach. The early return when `m_cutter` is null and the projection check that follows stay as they are. The Eigen vector comparison is exact, so tiny floating-point jitter still counts as a move. That is harmless. One edge case is the very first call: if the stored plane members start out equal to the incoming values, the reach would never be computed there. I need to check their initial values and how the flag is first set.

A test should confirm that repeated calls with the same plane leave `m_reachedCutPlane` untouched. A call with a shifted origin or a changed normal should recompute it.